The calendar control hands a writable reference to its whole internal state to anything that asks, so the view and other callers can change fields behind the setters' backs. Production code should lose that access. Tests that deliberately put the state out of step must still be able to do so.

Today `MirtCtl::MutableState()` is public. The view uses it to store `firstCellDate` and the selected row and column while drawing the grid. The tests use it to set `ready`, `monthRange` or `dateSelected` directly. For the view I am giving the control narrow setters, `SetFirstCellDate` and `SetSelectedCell`, and reading the selected cell back through `State()`. That lets `MutableState` leave the public interface. I am not just making it protected, because the tests still need raw write access. A small test-only accessor, `orvanta::control::TestAccess::State`, kept in tests/support/control_state_access.h, keeps that access out of the control's normal interface.

In this RefreshGrid test the direct write matters. Setting `dateSelected` through the setter would recompute the statistics and lose the point of the test. The test checks that `RefreshGrid()` with no argument only redraws, so the months box stays "1 (Jan)", and that passing a Variant makes it recompute. So this test has to keep writing the field raw, now through `TestAccess::State(h.control)`, and it needs the include. The harness and the setter tests change the same way.